The hipped ends ("Modell 3" and "Modell 3a") cannot yet get their beams from the role table. Today every role has exactly one set of rows, whatever family asks for it. A hip rafter does not get its own section, a transom cannot be cut plumb at both ends or square at its start, and the wall connection cannot differ. There is also no corner post whose cover sits centred and slightly wider. Bars that meet round a corner must all be built before any of their covers. Without that, the hipped ends cannot be built with the right pieces.

At present `beschreibung` takes only a `Rolle` and returns the first matching entry of `Tabelle`. Each role therefore has one fixed set of rows, a bar and then its cover. `Teile` and `Erzeugen` pass nothing but `auftrag.rolle` through. The `Auftrag` already carries a `familie`, and that is what has to decide the rows.

The hipped family needs its own rows for some roles and the common ones for the rest. The hip rafter uses the `GratSparren_*` sections, centred, with the same texture pair as the common roof rows. The wall connection keeps `Lage::Innen` and gets its own row values. The transom turns with the roof (`Neigung::Drehung`) and is centred. It comes in two forms that differ only in the start value: plumb at both ends for `Walm`, square at its start for `WalmSchraeg`. I could copy the whole table per family, but most roles, such as the eave, are the same for every family. So I am adding a small overlay of variants keyed by role and family. The lookup first tries an exact family match, then a family the requested one belongs to, and only then falls back to `Tabelle`. Only `WalmSchraeg` belongs to `Walm`, which `gehoertZu` states in one place. The slanted end thereby inherits the hip rafter and wall connection, and still overrides the transom. The exact-match pass has to run first. Otherwise the `Walm` transom would win for `WalmSchraeg` merely because it comes first in the array. The two transom rows differ only in that one value, so a local macro keeps them from drifting apart. I undefine it right after use, as the file already does with `SPARREN` and `MASS`.

The corner post is a new role, not a variant, because it stands on its own in the hipped models. It is centred, and its cover is 0.5 mm wider than the bar. That way, where two faces meet, the cover lies over the post instead of coinciding with it.

For bars meeting round a corner, a cover must not be built before the neighbouring bar exists. I am adding a group call that builds every bar's first row, in group order, then the remaining rows per request in the same order. To avoid copying the long `teile.Erzeugen` argument list, I am moving it into one helper that both paths use. One consequence is that the player and constructor are now looked up per part rather than once per request. That should be cheap, but the benchmark for the hipped ends should confirm it. The group call ignores `abdeckungZuerst` and assumes the bar is the front row. It also assumes each role yields at least one row. Every table entry does, but an empty description would break `front()`. The group call honours `schalter` just as `Erzeugen` does.

The test sections need `GratSparren_*` values. The parameterised cases should pin down several outcomes. The hip rafter rows must be the same for `Walm` and `WalmSchraeg`. The transom start value must be 1 for `Walm` and 0 for the slanted family. The wall connection must keep the inner position. `Traufe` under `Walm` must fall back to the common rows. The corner post's cover must measure 0.1005.

A scene test for the group should show that a switched-off call produces nothing. It should also show that two eaves produce bar, bar, cover, cover, each on its own axis. The callers in the hipped segment code still need to pass the family and use the group call where bars meet. That is probably where this lookup gets exercised end to end.